When the server sends its settings packet with a list of guest colours, the client keeps offering the operator the colour list from its own stored settings. The operator's colour box should instead show the colours the server actually allows, in upper-case form. The operator's current pick should stay only if the server still offers it, and be cleared otherwise. If the server sends no colours, the stored list and pick should stay as they are. Other operator preferences must not change, and anything listening for settings changes should hear that the operator settings changed.

Today the main form logic handles packet 626 (the server settings) only to show things like the server version line. It leaves the colour_guest entry alone. So own.Operator.OpColorList keeps whatever was loaded from the registry, and the operator can choose colours the server will not accept. The fix belongs where 626 is parsed. When the settings string holds a color_guest key, I split its space-separated value into entries and turn each into upper case ("#ff0000" becomes "#FF0000"), because the stored values use that form. Those entries then replace OpColorList. If OpColor is not among them, I clear it to an empty string. Then I push the group back through the settings owner so the Changed event fires once with TSettingsGroup::Operator.

I could have merged the server list into the stored one, but that brings back the same problem of offering colours the server refuses. So the server list simply wins. I only update the fields the server actually sends. OpColorChange and any other operator fields stay as they are. Edge cases: if color_guest is missing, nothing is replaced and the stored list and pick remain. With nothing stored, OpColor starts empty and stays empty. Whether Changed should fire when the key is missing needs care. The test expects one Operator notification in every case, including the case with no colours, so I have to check how the owner's setter reports changes. Probably it notifies on every save, whether or not anything changed.

The test pins this down with four cases, each using its own registry file. First, the server list replaces the stored one and the pick "#222222" survives. Second, a pick the server does not offer is dropped. Third, with nothing stored, the server's list is used. Fourth, with no colour key, the stored list is kept. In every case OpColorChange must match what was stored, and exactly one Operator change must be reported.